An NRRD scan whose data is shorter than its header promises is refused outright. Short DAT files already load, with the missing samples read as 0. Short scans should load the same way, and the user should be warned, so that a partly readable file is not lost.

In the window test, the row "scan shorter than its header" expects Outcome::Refused. That matches what the loader does today: an NRRD that declares 40×40×40 samples but holds only a few bytes is turned down. DAT files that fall short are read with the missing samples taken as 0. The scan readers are being reworked, with shared file access and a NIfTI reader of our own, and short scans will now be treated like DAT. So the window should keep the data set and show a warning, which means the expected outcome becomes Outcome::LoadedWarning. I'll add a comment saying that short scans read like short DAT files, so the reason is clear.

The 4D-scan and empty-DICOM rows still expect a refusal, because their faults are not about length. The row stays false for being a folder. In the scan-file tests, the short NRRD row should still be refused, but only when the memory rule rules it out, not because the data is short. That boundary still needs a check in the reader tests.